The benchmarks each set up denormal flushing and compute their real-time counter in their own way. The filter-pass benchmark and the voices benchmark call `_mm_getcsr`/`_mm_setcsr` by hand, and another benchmark has its own FlushDenormals struct. All of them spell out the same seconds-of-audio-per-second counter. I want one shared way of doing both across the benchmarks, so they cannot drift apart and the filter-pass benchmark no longer needs a hard SSE include.

Today FilterPassEightVoices saves MXCSR with `_mm_getcsr` and ORs in 0x8040, which turns on flush-to-zero and denormals-are-zero. It runs the timing loop and then restores the register by hand. It also builds xRealTime as a `benchmark::Counter` of iterations times kBlock over kRate, marked kIsRate. The voices benchmark repeats both patterns. The render benchmark already has an RAII FlushDenormals guarded by `__SSE__`, and the processBlock benchmark repeats the counter as realtime_factor. Four copies of the same thing can drift apart, and the filter-pass benchmark includes xmmintrin.h unconditionally, so it does not build where SSE is missing.

I'll add a small shared header, RealTime.h, with a `bench::FlushDenormals` guard and a `bench::realTimeFactor(state, kBlock, kRate)` helper that returns the same rate counter. Each benchmark then includes it. I'm choosing the RAII guard because the render benchmark's struct already uses that pattern, and it restores the saved mode on any exit from scope, with no paired `_mm_setcsr` to forget.

The edge case is scope. In the filter pass, the guard should cover only the timing loop, as the manual save and restore did. So I wrap the loop in its own block, and the mode is back to normal before SkipWithError and the counter are set. In renderVoices the guard lives until the function returns, which is slightly wider than before but harmless. The counter names stay as they are: xRealTime, realtime and realtime_factor. To check the change, the reported factors should match the earlier formula.